Reading a capture file line by line is slower than it needs to be. Every escaped byte field is unescaped into a brand-new string, so each record allocates again, even though the reader could reuse the storage it holds from the previous line. I want a way to unescape into an existing string by appending to it, keeping the current one-shot behaviour for callers that want it.

Today UnescapeBytes builds a local string, reserves the text's size, walks the text copying plain runs and decoding the backslash escapes and \xHH, and returns std::nullopt for a trailing backslash, a short or non-hex \x, or an unknown escape. A reader that decodes into a record's member therefore gets a fresh allocation per line and then has to move it into place. The capture reader now clears records while keeping their string storage, so the missing piece is an unescape that appends into a caller's string and reports success as a bool.

I'll move the loop into AppendUnescapedBytes, reserving out.size() + text.size() so existing content counts, and have UnescapeBytes call it on an empty string. I'm not writing a second decoder beside the first, so the two can't drift apart. If decoding fails, out keeps whatever was appended before the fault. The header comment must say so, because callers reusing a buffer have to clear it themselves. Tests should cover appending after existing content, each failure form returning false, and UnescapeBytes results staying as they are.